When the system's time service keeps the clock, asking this clock part to set the time from a Time protocol (RFC 868) answer should always be refused with the "kept by the system's time service" failure. Today it is refused only when the clock is at least two seconds off; closer than that, the request quietly succeeds. The caller therefore cannot tell "left to the system" from "already right", and the outcome depends on how near the clock happens to be. The refusal should come first, the same way it already does for relative corrections.

In SystemClock, setClock first reads the real-time clock. It works out how far the answer is from it, and if that distance is strictly between -2 and 2 seconds it returns okStatus. Only past that point does it call apply. apply reads the ClockSettings and, when deferToSystemService is set, asks the kernel clock state and timedate1 whether something else keeps the clock. So the keptBy check never runs for a nearly-right clock, and setClock reports success where correctBy, which goes straight to apply, would report kKeptBySystemService. That ordering is the cause.

I will not move the two-second rule into apply. The truncation rule belongs to the Time protocol's whole seconds, not to relative corrections. Instead I am splitting apply into three pieces. current() reads the settings once. leftToTheSystem(settings) does the defer check and fails with kKeptBySystemService, or returns ok when deferToSystemService is off. apply takes the already-read settings and keeps its remaining path: the own setter when mayStepItself allows it, then the useTimedated test and whatever follows. Both setClock and correctBy call current and leftToTheSystem first. setClock then applies the near-enough rule and passes the same settings to apply, so the settings are read only once per call. correctBy's behaviour should not change, only its shape.

There are a few edge cases. When the user insists (defer off), no kernel or bus read happens and the near-enough rule still leaves a close clock alone. When neither p_.kernel nor p_.bus is set, keptBy sees an empty kernel state and a default TimedateState, as before. The failure text stays "kept by the system's time service (…)", so existing tests matching it keep working.

A test should pin down that setClock, with a synchronised kernel or timedate1 reporting NTPSynchronized and defer on, returns kKeptBySystemService even when the answer is within a second of the clock, with no own-setter calls and no SetTime. With defer off, it should succeed with no calls. The clock tests also need a sentinel for "no SetTime call" that cannot be mistaken for a real microsecond value. -1 could in principle be a real relative SetTime value, so the table should use the lowest qlonglong instead.